Opening a PDF currently reads and parses the whole file twice before anything is shown: once to build the full rendering document and once more to get the pages' own turn angles. For large files this makes opening slow, and much of that work is wasted when the reader only needs the page count, print permission and turns. Opening should read the file only once. The full rendering parse should wait until a page is actually asked for. Failures must still be reported exactly as they are now: a wrong password as a wrong password, and a damaged file as damage.

Right now `OpenedDocument::Open` opens the file, then calls `ReadDocument` to build a full `PopplerDocument`. It takes `m_pageCount` from `poppler_document_get_n_pages`, and then opens the same file again through `PageTurns::Open` only to learn each page's own turn. `MayPrint` asks poppler for the permissions, and `Turn`/`ExtraTurn` ask `m_fileTurn`. So every open pays for two parses, and the poppler one is the heavy one, even though most of what `Open` needs is small catalogue data.

My plan is to have one reader over the file's entries supply the page count, the print permission and each page's turn, and to drop `m_fileTurn` for it. `m_document` becomes lazy: `Page` builds it on first use from `m_file`, a newly stored `m_path` and `m_password`. I could have kept poppler as the single reader and taken turns from it instead. But that keeps the expensive parse on the open path, which is the cost I want to remove. The tricky part is errors. The entries reader only tells me that it failed, while the glib front-end already tells a wrong password apart from damage. So when the entries cannot be read, I call `ReadDocument` once and throw away its result. If it raises, the caller gets the same error as today. If it somehow succeeds, I still raise `ErrorCode::Damaged` with the existing message. The file is read twice during `Open` only on that failure path.

Some edge cases need care. The lazy read in `Page` runs after `m_file` has been moved into the object, so it has to use the member and not the local. It can now fail at the first page request instead of at open, if poppler rejects a file that the entries reader accepted. `Raise` there surfaces that as an error, but it moves the error to a different point. Any other method that touches `m_document` directly, and does not go through `Page`, will probably meet a null pointer and needs a look. The header needs `m_entries` and `m_path` and must drop `m_fileTurn`. `PageTurns` users elsewhere need checking too. The new reader must report the same page count that poppler would, or `Index` and `m_turn` sizing will disagree with the pages poppler later returns.

Tests should cover these points. A wrong password must still give the same error code as before. A damaged file must still raise, with `Damaged` when poppler itself accepts it. Page count, `MayPrint`, `Turn` and `ExtraTurn` must match the previous values on sample files, including rotated pages. Rendering the first page after open must work, and so must rendering pages after the `m_pagesKept` cache evicts them.